The fillBox tests for WorkingPicture only cover wide boxes. Nothing checks degenerate boxes that are a single column, a single row, or a single pixel, including one whose far corner lies outside the picture. An off-by-one in the inclusive bounds or in the clipping could slip through unnoticed. We want a regression test that pins these shapes down.

The existing test checks that fillBox includes both corners whatever order they come in, and that it clips to the picture. It only uses a box with real width and height. When a box's two x or two y coordinates are equal, an exclusive bound or a swap that goes wrong would draw nothing, and a wide box would not catch that. I will add a separate test on a small 6 by 5 picture. It fills a vertical line at column 2 with the corners given bottom-first. It fills a horizontal line on the last row whose first x, 9, lies past the right edge, so it has to clip back to column 5. It also fills a lone pixel at the origin.

To check the result, I will write out the whole expected picture as a 5 by 6 table and compare it against picture.colour at every position. That also proves nothing leaks outside the filled cells, and the untouched pixels read 0. Using distinct colours (kWhite, 7, 9) keeps any overlap or misplacement visible. This is purely a test; if fillBox fails it, the fix belongs in fillBox itself.